The command-line tool can create and edit backup jobs, but only for media written to a plain file. A job cannot be told to send its media file somewhere after the backup: to CD, to DVD, or to an FTP server. The server, user, password, port, folder, connection mode and an optional proxy cannot be set either. Users who run headless or scripted backups need to set all of these from the job add and edit commands. Passwords must come from standard input, never from the command line. A job sent to FTP with no server named should be refused.

Today the job setting options cover the media file, folders, files, compression, verify, media handling, backup type, and a job password read from standard input. ApplyJobOptions reads that password with ReadPasswordLine, which rejects an empty line, and hashes it with MD5 before storing it. Nothing touches the job's BackupTo target, its FTP fields (server name, user, password, port, directory, connection type), or its proxy fields. So any job the console writes keeps whatever destination it already had, and a new job keeps the default.

I will add a destination option limited to file, cd, dvd and ftp, and map that text onto TBackupTo. I will add FTP options for server, user, port, folder and mode, with mode limited to active or passive. For the proxy I will add a server option and a user option. Each option keeps its CLI::Option pointer in JobOptions, just as the existing ones do, so that ApplyJobOptions only changes the fields the user actually gave. This keeps edit from wiping stored settings. Giving the proxy option an empty string switches the proxy off: ProxyEnabled follows whether the trimmed name is empty. One option then covers both setting and clearing the proxy, and no separate disable flag is needed.

The FTP and proxy passwords are flags that read standard input. The order is fixed: job password, then FTP password, then proxy password, one line each. The help text says so. These passwords are stored as given, not hashed, because the transfer needs the real password. Unlike the job password, an empty line is accepted and means no password. Only end of input with nothing read is an error. That is why I want a separate reader, ReadSecretLine, which takes the option name for its message, instead of reusing ReadPasswordLine. All reads happen before anything is assigned to the job, so a failure leaves the job untouched.

The port gets its own validator built on std::from_chars. The whole string must parse, and the value must be from 1 to 65535, so text like "21x" or "0" fails at parse time with a clear message. The value is still stored as the string the job field expects. The mode maps passive to 0 and active to 1 in FTPConnectionType. I want a comment there, because the numbers say nothing on their own.

There is one check across options. I work out the resulting destination and server, using the given value if one was given and otherwise the job's stored value. If the destination is FTP and the server comes out empty after trimming, I raise a usage error. This catches both a new "--to ftp" with no server, and an edit that clears the server of a job that already goes to FTP. The server name is trimmed; user and folder are not.

Tests should check each of these:
- Each destination value maps to the right enum.
- Port validation at 0, 1, 65535, 65536 and non-numeric text.
- Passwords are read in the order job, FTP, proxy when several flags are set.
- An empty FTP password line is stored as empty.
- A missing line fails with the option's name in the message.
- The empty proxy string disables the proxy.
- Edit leaves unspecified FTP fields alone.
- FTP without a server is rejected.

Elsewhere, the backup command's exit code for an upload failure probably needs to go along with this. The new registration calls in main also need their definitions checked.